The "heads" phase of the conv backend's render runs one job per frame. Each job computes the whole 64×64 warp grid and occlusion map and then the keypoint MLP, all serially. With few frames in a batch, most workers sit idle during this phase, and it becomes a serial bottleneck. I want one frame's heads work spread across the worker pool, with output identical to today. Separately, the x85 input assembly recomputes and converts the same keypoint motion values at every pixel, which is wasted work that should be avoided.

Today `perFrameHeads` does two unrelated things for a frame. First it builds the warp grid: it computes the per-keypoint displacement `disp` from `ks` and `kd`, then loops over all 64 rows and 64 columns of `f.mo`, takes a softmax over the 22 mask channels, and writes `f.grid` and `f.occ64`. Then it runs the keypoint MLP over the pooled bottleneck and the keypoint motion. `render` calls it through `m.phaseNamed("heads", n, ...)`, so the phase has exactly n jobs. When n is small, such as one or two frames, only that many workers do anything, and each does the full grid plus the MLP alone.

The grid loop is embarrassingly parallel by row. Each pixel reads only `f.mo.at(y, x)`, the shared `disp` table and the fixed grids, and writes its own slots in `f.grid` and `f.occ64`. Nothing is carried from one row to the next, so row bands can go to different jobs without synchronisation. The MLP does not appear to depend on the grid outputs, so it can be a separate job that runs alongside the bands. I'll check that the MLP reads nothing the grid loop writes before I rely on this.

So I'll split the function in two. `perFrameGrid(f, ks, kd, y0, y1)` handles rows [y0, y1), and `perFrameMlp(f, ks, kd)` holds the MLP tail. The phase then runs `n * (kGridJobs + 1)` jobs, with `kGridJobs = 4`. The job index breaks down as frame = j / 5 and part = j % 5. Parts 0 to 3 each take a band of 64/4 = 16 rows, and part 4 runs the MLP. 64 divides evenly by 4, so the bands cover every row exactly once. If someone later picks a constant that does not divide 64, rows would go missing, so the constant must stay a divisor of 64. Each band job recomputes the 21-entry `disp` table. That costs little, and it is simpler than sharing state between jobs. I considered parallelising inside the MLP instead, but its 128-wide hidden layer is small. Separating it as its own job lets it overlap the grid bands at no extra cost.

The `ks`/`kd` offsets stay as `frame * 63`, matching the old `j * 63`. The header comment above the declarations needs to describe the two separate jobs.

In the x85 assembly for part 0, the inner loop currently calls `f32ToF16(kd[k*3] - ks[k*3])` for every k at every one of the 32×32 pixels. That value does not depend on the pixel. I'll compute the `motion` array of kRows half-floats once and `memcpy` it into `o + 64`. The result is the same bits, without kRows conversions at each of the 1024 pixels per frame. It needs `<cstring>` included, which I'll confirm.

A test should compare render output before and after bit-for-bit across several batch sizes, including n = 1, since each output element is still computed by the same arithmetic. It should also check that every row of `f.grid` and `f.occ64` is written. One way is to poison the buffers with NaN before the phase and assert that none survive. A test of x85 channels 64 onward against the direct per-pixel formula would pin down the motion hoist.